The layout setup and statistics dialogs, the kiosk wizard and the main window each check by hand whether a long print or folder scan is still running. They each post the "please wait" message themselves. The layout setup's Print Page can start a second print from inside one that is still spooling. Its failure message lives only in the main window.

While the document is busy, every one of these surfaces should refuse its commands the same way and say why. A failed page print should be reported wherever Print Page is run, not only in the main window.

In CSnapvaleDlg::runCommand and openDroppedPaths I test document_->busy(), put busyRefusalText() on status pane 0, and return. CSlotStatsDlg::stepPage and KioskWizard::refusedWhileBusy repeat the same lines. The copies already differ: some check services_.status for null and some do not. The refusal belongs to the document, so I want a single PrintDocument::refusedWhileBusy() that both checks and reports, and each caller reduces to one line. In runCommand I test !runsWhileBusy(id) first. That way commands allowed during busy work never trigger a refusal message. printCommand currently builds the "could not be sent to the printer" text itself from PrintDocumentPage. I am moving that into a shared PrintPageCommand so the layout setup dialog can print and report the same way.

The dialogs and the wizard also get a BusyGate, which probably holds back mouse input while the document is busy. A click that still gets through, such as a programmatic click(), must be caught by the document check. Tests should cover three things. A second Print Page click during spooling must not spool again and must show "Please wait: printing is still running." A failed spool must show the printer message naming "Office". Under a BusyScope, a real mouse click plus a click() should each produce one refusal, and the button should work again once the scope ends.